The benchmark program crashes when it exits. Its window is a function-local static, so it is destroyed after the QApplication in main is already gone. The benchmarks should run as they do now and the program should exit cleanly, so that benchmark runs finish without a crash.

Today TheWindow() keeps a function-local static Window. The first benchmark that calls it builds it, and it lives until static destruction. main creates the QApplication on its stack, so the application is destroyed when main returns. The static window dies after that, and tearing down widgets with no application left crashes at exit. I could create the window in main next to the application, but the benchmarks reach it through TheWindow() and only some of them need it. I want to keep it created lazily, on the first call.

So I hold it in a static std::unique_ptr behind a small accessor. TheWindow() constructs it on first use and returns a reference, so callers don't change. main resets the pointer right after RunSpecifiedBenchmarks, while app still exists. If no benchmark ran that needs the window, the reset does nothing. After the reset the static pointer is empty, so nothing is left to destroy at exit. This is shutdown-order behaviour, so the check that matters is a run of the benchmark binary that ends with a clean exit code instead of a crash.